The build-rules and project XML parsers return bare 0 as their success code, while task code already uses named result codes. Success returns in the rule enumerator should use the shared named code, so results read consistently and are harder to mix up or ignore.

In the rules enumerator, `enumerateFiles`, `processRule`, `beginParse`, `parseElement` and `endParse` all end with a literal `return 0`. Callers treat zero as success and any other value as a code to pass on, as `processRule` does with `if (code != 0) return code;`. The project XML parser returns 0 the same way, while `TaskPrintProjects` already uses the named `kNoProjectsProvider`. I want the build side to follow that pattern with `build_codes::kOk` from the build result-codes header. I am doing this in the enumerator and the project parser together, and marking the parse overrides `[[nodiscard]]` so a dropped result gives a warning.

This only renames success returns. `kOk` has to equal 0, because the comparison against 0 in `processRule` and the `isEmpty() ? 0 : processRule(...)` branch stay as they are. I still need to check that this file gets the result-codes include. A test should show that enumerating a directory that has no rules file, and one with a valid rules file, both still return the success value.